The automatic draw after a short pause is written out separately in three places: game start, end of turn and the hint. The copies have already drifted apart in their comments. I want one shared behaviour so all three cannot diverge. The grid-border setting should also be read as a plain true/false.

Today startGame, endOfTurn and hint each check shared().autoDraw. Each then calls waitSeconds(0.2), re-checks that the game is still running and nothing is in hand (!gameIdle && pieceInHand == -1), and calls drawPiece. The logic is the same in all three, but the comments differ. hint even lacks one, although the re-check after the wait matters there too, because the players can abandon the game during the pause. I am moving this into one private helper, drawAutomatically, declared on the table class, and calling it from all three places. In startGame it becomes a single step.

An early return when autoDraw is off keeps the behaviour the same, including no wait when drawing is off. The local SharedState in endOfTurn is then unused, so it goes. In resetGame, cell.border should take showGrid directly rather than comparing it with 1. That is probably fine if showGrid is a bool, but it is worth checking. A test should pin down three things. With autoDraw on, a piece is drawn after start, after a turn and after a hint. No draw happens if the game went idle or a piece was taken during the wait. No wait happens with autoDraw off.